Detecting whether a mailing list is comma- or tab-separated reads the whole file. On a list of a million records this holds up the window. It also lets a comma in a comment, or in a later record, override a header that plainly uses tabs. Detection should be decided by the header line alone: the first line that is neither a `//` comment nor blank. When that line is ambiguous, the file name should decide as before. The fuzz harness's expected answer must follow the same rule so it keeps checking detection faithfully.

`DetectListDelimiter` is changing to stop at the header line. The fuzz harness's oracle, `ExpectedDelimiter`, still scans the entire input with `memchr` for a comma and a tab, so it no longer describes what detection does. A list whose header has only tabs but whose records contain commas would be reported as a mismatch, so the oracle has to apply the header rule too.

I will split the input into lines the way the reader does: a line ends at LF, CR LF or CR, with CR LF consumed as one break. I skip lines starting with `//` and lines that are empty or contain only spaces. The first remaining line decides. A comma without a tab means comma, and a tab without a comma means tab. If that line has both or neither, I stop and let the existing path check decide, so lines after the header never count.

A trailing lone CR at the very end advances by one and ends the loop cleanly. Lists with no header line at all also fall through to the path. The earlier early returns for control bytes and byte-order marks stay in front of this. The NUL comment now speaks of lines rather than pieces. I still need to confirm that `IsBlankLine` treats exactly space-only lines as blank, because if it also skips tabs or other whitespace, the oracle's blank test must match it.

The unit tests should pin down a few cases:
- a comma in a comment before a tab header gives tab;
- commas in records after a tab header give tab;
- a header longer than 254 characters after blank lines is still found.